When a text is loaded with Enter (in the sentence list, or by confirming the file dialog) and Enter is still held, its repeats are meant to be ignored. On some X servers, though, a held key repeats as ordinary release and press pairs that are not flagged as repeats. So the held Enter leaks into the freshly started exercise as wrong keys or empty lines before the user has typed anything. A held Enter that loaded a text should type nothing, whatever form its repeats take. Enter should count again once the user presses some other key.

Today HeldLoadKeyFilter does its work while FLoadKeyHeld is set. For key events in our own window it swallows a press or release only if isAutoRepeat() is true. The first event without the flag, press or release, clears FLoadKeyHeld and passes through. That assumes the system flags repeats. On X servers that send a held key's repeats as a release then a press with no flag, the first synthetic release ends the guard. Every later repeat of Enter then reaches the exercise as a real keystroke.

The filter cannot tell a real release from a synthetic one, so I stop relying on release events. First, only a key press clears FLoadKeyHeld; releases no longer end the guard. Second, the filter must know which key did the load, so I add an FLoadKey member. It holds Qt::Key_Return when Enter loaded the text and 0 otherwise. While the guard is up after an Enter load, Enter is swallowed whether or not it is flagged as a repeat. Enter comes from the main keyboard or the keypad, so I fold the Key_Return/Key_Enter test into a small IsEnter helper. I reuse it in eventFilter and TouchKeyFilter, which spell out the same pair today.

Setting FLoadKey happens at each place a load begins. Enter in ListView2's eventFilter sets it to Key_Return before StartSentence. The itemPressed connection goes to StartSentence directly today; I turn it into a lambda that sets FLoadKey to 0 first. A mouse load should not swallow a later Enter; only flagged repeats of a key held across the click are swallowed. FileOpen1Execute sets Key_Return up front, since the dialog is usually closed with Enter. If the dialog is cancelled, FLoadKey stays Key_Return, but that probably does nothing unless FLoadKeyHeld is set by a load. Where FLoadKeyHeld gets set, and whether other load paths exist that also need FLoadKey set, still needs a look.

I could instead try to tell synthetic pairs apart by timing, or by a release and press arriving together. That is fragile and depends on the server. Swallowing Enter outright is safe here. At the very start of an exercise Enter is either a wrong key or an empty line, so no correct entry begins with it. Losing a real Enter before any other key costs the user nothing.

Edge cases: a fresh press of Enter that the user meant is also swallowed until another key is pressed. That is acceptable for the reason above, and the header comment on FLoadKeyHeld should change to "no other key pressed since". For a click load with FLoadKey 0, a real Enter press clears the guard as before. Releases of any key now leave the guard up, but with FLoadKey 0 only flagged repeats are swallowed, so a release on its own changes nothing.

Tests should send the unflagged release and press pairs of Return after the flagged repeats in both the exercise test and the touch test. They should check that nothing is typed and the timer is not running. In the touch test, after other keys are typed, an Enter click on RichEdit1 must count as a drill key again and move the counters on. The later totals must grow by that one entry.